The animation property page's button for adding frames from bitmap files opens a dialog that accepts only one file at a time. Building a five-frame animation takes five trips through the dialog. Users should be able to pick several bitmaps in one open dialog and have each one added as a frame, in the order chosen. Files that fail to load should still show the usual load error, while the rest are added. The test fake for file dialogs needs to be able to script such a multi-file choice, so that page tests can cover it.

Today the file-dialog layer has one abstraction, FileDialogs, with GetFileName and GetFolder. There is a Qt implementation that runs a non-native QFileDialog, and a FakeFileDialogs that tests script with Choose and Cancel. Free functions route calls to whichever implementation is installed. Nothing can return more than one path, so the property page can only ask for one bitmap per click.

I'll add a virtual GetFileNames to FileDialogs that returns an optional QStringList. Its default body wraps whatever GetFileName returns, so any other implementation still compiles and degrades to single-file behaviour. That's better than making it pure virtual. In the Qt implementation I'll set the file mode to ExistingFiles and keep the same name filters and default suffix as the single-file path. I'll convert the selected paths to native separators, drop empty entries, and treat an empty result like a cancel. The free GetFileNames copies the request, forces save to false, and ORs in OFN_ALLOWMULTISELECT (0x200, a new flag next to the others). That way, callers can't ask for a multi-select save dialog, and the recorded request shows the intent.

For the fake, I won't add a second queue. ChooseFiles joins the paths with a newline into a single scripted answer, and the fake's GetFileNames splits on newline. The paths these tests script contain no newlines, so that's sufficient. It also keeps Cancel and the "no answer scripted" reporting in Next working unchanged. The fake still records the request in fileRequests_, so tests can check the title and flags.

On the page side, a shared helper builds the request. AskPageFiles calls the multi-file entry point, strips empty strings, and returns nullopt when nothing remains. The animation page then needs to loop over the returned list. The test should pin down several things. One click with five files, one of which is a truncated bitmap, gives exactly one "Error Loading File" prompt. The valid files are all added, so the count ends at five, and the current frame is the last one added.